The "report at least every" interval for measurements is measured on the wall clock. When a hub resyncs its time and the clock jumps back, reports are held back. When it jumps ahead, reports come too early. The interval should count real elapsed time and ignore wall-clock adjustments.

Today shouldReport takes a kovobus::TimePoint `now` and compares `now - previous.lastReportedAt` against max_interval. It treats a zero lastReportedAt as "never reported" so that the subtraction cannot overflow. Because both readings come from the wall clock, setting the clock back an hour holds the next forced report back by about that hour. Setting it ahead makes the report fire right away. I keep lastReportedAt, since it is the wall-clock record of when the report happened. Next to it on Measurement I store an optional steady reading. I don't swap the field's type, because the wall timestamp is still worth keeping. An empty optional now means "never reported", which removes the zero-time special case. registerReport therefore stamps both readings, and the handler reads clock_.SteadyNow() for the decision.

Every brace initializer of Measurement elsewhere that lists its values gets the new member, probably with std::nullopt. The threshold comparison stays as it is. Tests should use a steady base and check two cases: with the wall clock set back an hour but 16s of steady time passed, a report is due; with the wall clock set ahead a day but only 5s of steady time passed, it is not. They should keep the rule that reaching the interval exactly does not trigger a report, and check that registerReport stamps both times.